The test kit can't yet check how the binary behaves when disk writes fail partway through, such as when the disk fills during packaging or unpacking. A read-only directory doesn't work for this because tests running as root get past it. We want to run the binary with a cap on how large a file it can write, so a write that goes over fails like it would on a full disk. Tests also need a way to confirm that a failed run left the directory tree untouched. In-process runs should also let a test set a shorter request timeout.

Right now `runProgram` starts the child with `posix_spawn`. Its file actions point the pipes at fds 0–2 and chdir into `cwd`. Its attributes put the child in its own process group, so a timeout can kill it along with anything it started. `runBinary` forwards to `runProgram` with just stdin text and a timeout. Nothing else can be set for the child. That is a problem for the new failure tests, which need the child to hit EFBIG on a write the way a full disk would.

`RLIMIT_FSIZE` gives exactly that, as long as SIGXFSZ is ignored so the process gets an error back and isn't killed. But `posix_spawn` has no portable attribute for setting an rlimit in the child. I could set the limit in the parent around the spawn, but the test process has threads, so that would race with anything else writing files. So I'll fork, and between fork and exec do the setup by hand with only async-signal-safe calls. The child calls `setpgid(0, 0)`, then `dup2` for the three fds, `chdir`, then `setrlimit(RLIMIT_FSIZE)` with soft and hard limits equal, then `signal(SIGXFSZ, SIG_IGN)`, then `execve`. On any failure it calls `_exit(127)`. The parent also calls `setpgid(pid, 0)` so the process group exists whichever side runs first. Ignored signal dispositions carry over through exec, so the ignore holds in the new program. Runs without a limit keep the `posix_spawn` path exactly as it is.

For the structure, a `RunOptions` struct holds `stdinText`, `timeout` and an optional `fileSizeLimit`. It gets its own `runBinary` overload. The existing `runBinary` and `runProgram` signatures stay as they are so current callers don't change. Both forward to a private `run` in an anonymous namespace. `startChild` returns the pid and an errno-style code, the same shape `posix_spawn`'s return gave, so the code after it doesn't change. `run` is used by `runBinary` before it is defined, so it needs a forward declaration in the anonymous namespace.

Some edge cases. The pipes are `O_CLOEXEC`, and after `dup2` the target fds 0–2 have no cloexec flag, so only those survive exec, as with spawn. If `fork` itself fails, I return `errno` in the code slot so the existing rc handling reports it. An exec failure after a successful fork shows up as exit status 127, not as an rc, which is slightly different from spawn. That's acceptable for a test helper. The limit is converted to `rlim_t` before the fork, so the child does no work beyond the syscalls.

Two smaller helpers come along with this. `snapshotTree` walks a root recursively and maps each relative path to the file contents, or to "<dir>" for directories. Comparing snapshots before and after a failed run shows any file changed, added or left behind, for example a stray temp file from the packager's write-beside-then-rename output. `TestEnv::run` also needs to pass a `requestTimeout` into the command context alongside `loginTimeout`, with the header defaulting it to thirty seconds. The context probably has to have that field already. That still needs checking.

Tests should pin down a few things. A packaging run under a small `fileSizeLimit` should fail cleanly, and the snapshot of its directory should be identical to the one taken before, with an earlier archive intact and no temp file left. A run without the option should behave exactly as it does now, with the process group still set, so timeouts still kill the whole group.